The printed invoice and credit note work out their totals with their own rule, and it differs from the invoicing's. On paper the travel fare goes into the net and the gross total but carries no VAT. The other places that show an amount are being held to one money rule, under which the fare bears VAT at the invoice's rate. As a result, the same invoice can show a different VAT and gross total on paper than elsewhere. The printed footer should give exactly the net, VAT and gross of that rule. For the reference invoice, that is 170,00 €, 26,30 € and 196,30 €.

Today rechnungOderGutschrift builds a data::MwStSummen from the rows. Each row contributes its MwSt rate and its PositionsWert, read as doubles and turned into exact cents. The net starts as summen.netto(). The FahrPreis of the first row is added to the net only in the branch that shows the travel-cost group footer, and no VAT is charged on it. In the footer, if MwStJN is set, the caption "MwSt " is written, the VAT is summen.mwst() and the gross is the net plus that VAT. Otherwise the VAT shows a zero Geld and the gross equals the net.

The trouble is that this is a second copy of the money rule, and it has drifted. The invoicing now values the fare at the invoice's own VAT rate, which is the header's KopfMwSt. The report leaves the fare VAT-free. On the reference invoice, with 19 % on 100 plus a fare of 20 and 7 % on 50, the paper shows 22,50 € VAT and 192,50 € gross, where the rule gives 26,30 € and 196,30 €. I could patch the arithmetic here by adding VAT on the fare at the header rate. That would still leave two rules that can drift apart again.

So the report should fill an invoicing::Rechnungswerte from its rows and call RechnungsbetragBerechnen, the same function the rest of the invoicing uses. Each row's position goes in through PositionswertLesen with a column reader over t.wert. The fare goes in through FahrkostenwertLesen on the first row. FahrtkostenJN, MwStJN and the header rate from KopfMwSt go in as flags and rate. The footer then takes netto(), mwst() and brutto() from the result. Two things come out of the report as a result. The net is no longer adjusted in the travel-footer branch, so that branch only sets captions or hides the area. The MwStJN case split for the VAT and gross fields also goes away, because the rule decides whether VAT is zero. The "MwSt " caption is still written only when mwstJN holds.

Some edge cases need care. Whether the fare counts now depends on FahrtkostenJN as given to the rule, not on the branch that shows the group footer. I should check that both follow the same flag. The header rate and the fare columns are read from row 0, as MwStJN already was, so an invoice without rows behaves as before in that respect. Credit notes use the same function, so they change the same way.

For tests, the printed-report expectations for "mit MwSt und Fahrt" move to 170,00 €, 26,30 € and 196,30 €. The same holds for the text extracted from the PDF. The hand-rolled gedruckteSummen helper in the calculations test goes, since it copied the old rule. In its place, a data-driven test should take several invoices and check that every stored query that shows an amount gives the cents of RechnungsbetragBerechnen and of figures worked out by hand. The schema upgrade renews views and stored queries. Its test should compare them against a new installation and leave MSysAbfragen out of the check that every row is kept.